The installer's resource ids (2001 for the deinstaller payload, 2002 for the configuration record, 2100 for the first item payload) are redefined as private constants in several files, sometimes under different names. If one copy drifts, the writer and the readers stop agreeing. Every component should use a single shared definition.

PayloadCheck keeps its own anonymous-namespace constants, kDeinstallerPayload = 2001 and kFirstPayloadId = 2100. It uses them to find the payloads it digests in Verify. The same values are written out again elsewhere: as kDeinstallerId, kConfigurationId and kFirstItemId in InstallerWriter, as kDeinstallerPayload in InstallConfig::CreateDeinstaller, as kConfigurationResourceId in a header, and again in DeinstallRecords. Nothing ties the writer's ids to the readers' ids, so a change in one place would quietly break verification or extraction. I'm moving them into one shared header and including it everywhere, rather than keeping local aliases that merely point at the shared value. That means a single name per id: kDeinstallerPayloadId, kConfigurationResourceId and kFirstPayloadId. Each call site switches to that name.

I also have to delete every local copy, including the one beside kChangesMade. Otherwise a file-local definition would collide with or shadow the shared one. The values themselves stay the same, so existing installers keep reading correctly. A test should write an installer and then check that PayloadCheck::Verify accepts it. It should also check that the deinstaller extracts from the same id the writer used.